Test fixtures that need a temporary folder of generated images each do their own setup. DeckTest owns a temp dir, clears the image cache, and has its own Solid helper, while the card tests build images a different way. I want one shared fixture so every test writes solid-colour images and manages the cache the same way.

Right now DeckTest derives from testing::Test. It owns a QTemporaryDir and asserts it is valid in SetUp. It clears the image cache in both SetUp and TearDown. It declares Solid and PathOf, and Solid is defined in the .cpp as a wrapper around WriteSolidImage. The card tests write their images with Source("…", SolidImage(w, h, colour)) instead, which puts the colour and size in a different order. I will make DeckTest derive from ImageFolderTest, declared in imagefoldertest.h. It will keep only FProject, and I will delete the Solid definition and the testimages.h include from the .cpp.

The header will then include QByteArray and QStringList directly, because RunTool's signature uses them and gtest and QColor no longer come in through the old includes. The card tests will call Solid(name, colour, w, h). QColor::fromRgba and qRgb arguments still need to work there, so the new fixture's Solid probably has to accept a QColor. I still need to check that ImageFolderTest keeps the directory validity assert, clears the cache before and after each test, and uses 100 and 140 as the default size. The existing tests should pass unchanged, with the transparent-source case keeping alpha 100.